The renderer estimates each row's working memory so it can size the batch ring within its in-flight limit, but that estimate disagrees with what is really allocated. It always counts the separations buffer and never counts the 8-bit strip buffer. The budget should match what each row really uses.

Today `rowWorkBytes` in the renderer works out a per-row byte count on its own: the row, the separations sized from `inputWidth`, and the source row. Separately, `allocateRowWork` does its own arithmetic. That function skips separations when told to, and adds a strip of `patternWidth / scale * 3` bytes when `pixelBytes == 1`. The two have drifted. `renderStereogram` therefore over-counts rows linked straight from 8-bit heights and under-counts the strip. I will not patch `rowWorkBytes` again. Instead I want one function, declared in the header next to `allocateRowWork`, that returns each buffer's size (zero meaning not allocated) plus a total. Allocation and budgeting then both read it and cannot diverge.

`allocateRowWork` then allocates only the nonzero sizes and fails if any needed buffer is missing. It also checks `row`, which it already did at the end. The renderer has to decide whether separations are needed the same way `computeRow` does. I believe that is grey-8 heights without `Hidden`, but I still need to confirm it against `computeRow`. A test should check that the total equals the sum of the parts, that separations are zero when disabled, that the strip appears only for 1-byte pixels, and that the source row is zero when `sourcePeriod` is not positive.